When a photo's pixel format changes in the resize output, the test reports the colour space, bit depth and alpha in separate comparisons, so a failure names only one of them. I want one comparison that shows the whole pixel format, such as "sRGB 8 alpha", for both files at once.

Right now `facts()` in the test helper stores three separate values. The colour space is the mnemonic from `CommandOptionToMnemonic`, the depth comes from `image.depth()`, and the alpha flag from `image.matte()`. The outputs test compares each pair on its own, so whichever differs first stops the test, and I never see the other two. I'll fold them into one `pixels` string: colour space, then depth, then "alpha" or "opaque". Then a single `QCOMPARE` prints both whole formats side by side. The header comment gives the form, e.g. "sRGB 8 alpha". Spelling alpha out as a word keeps the failure message readable, where a bare bool would not be.

The struct in the header has to swap its three fields for the string. The outputs test has to swap its three comparisons for one. Any other users of `colourSpace`, `depth` or `alpha` probably need a look too. `quality` stays an int, because it is compared against a number.

Separately, `resized()` should return empty when the resizer reports an error. Callers check `!output.isEmpty()` first, so the failure shows up at the run rather than later in facts() or storedPixels().